When a user saves the monitor list and types a name without an extension, the save appends .rec or .txt. If a file with that extended name already exists, it is silently overwritten. The file dialog only warned about the name as typed. The user should be asked before that file is replaced.

Today SaveToPath passes the chosen path through WithRecordFileExtension and then calls SaveMonitorRec or SaveMonitorTxt directly. The dialog's overwrite check only covered the name the user typed. When the extension is added afterwards, the resulting file is never checked. I will compute the target once and pick rec or txt from filterIndex. I ask only when the target differs from the path and the target already exists. A declined answer returns without saving and shows no message. When the target equals the path, the dialog has already asked, so asking again would be redundant.

The prompt is a yes/no wxMessageBox defaulting to No. In the frame header I add a replaceable confirmer, alongside the existing device chooser hook, so tests don't block on a modal. Tests should cover three cases for both filters (a declined prompt keeps the old file, an accepted one overwrites it, an exact-name save doesn't ask), and a missing target asks nothing.